When floor vibration is checked and f1 comes out below 8 Hz, only the printed sheet says so. The main window's message line and the verdict tooltip show w and v against their limits as if they settle the floor. Both should carry the same warning the sheet gives: that EN 1995-1-1 7.3.3 calls for a special investigation and that w and v are not a valid check. The window must not look like a pass here.

Today recalculate() sets only the load-problem message on status_ after a check completes. showWorking() builds the verdict tooltip from verdictWorking and, when vibration is on, the vibration block. Neither looks at f1 against f1Min. The only test for f1 below 8 Hz lives in the sheet's own belowEightHertz(), with its note text written inline there. I am moving that test and the note text into the report functions belowEightHertz and lowFrequencyNote so the sheet and the window share one wording. The window uses a small file-local helper, also called lowFrequencyNote. It formats f1 with numberText to four significant digits, matching the vibration block, and uses the window's decimal separator. It returns an empty string when vibration is off or f1 is at least f1Min.

In recalculate() I pass that string to status_.setResultNote, so an empty note should clear a previous one. I still need to check that setResultNote exists on the status object and clears its line when given an empty string. In showWorking() I append the note after the vibration block only when it is not empty. Because belowEightHertz already requires basis.vibration, the note can never appear without the vibration block before it. Tests should cover three cases: f1 just below f1Min produces the note with a comma separator; f1 equal to f1Min produces nothing; a low f1 with vibration off produces nothing.